The test harness that runs the engine in a sandbox only records what the engine writes to standard output, plus its exit status. Whatever the engine prints on standard error goes straight to the test runner's terminal. Tests therefore cannot check error messages or warnings, and unrelated diagnostics clutter the test output. Each run should keep the engine's standard error as part of its result, next to the output and exit status, so tests can assert on it. Nothing should be left behind once the sandbox is torn down.

Right now `spawn_engine` forks, dups the input pipe onto the child's stdin and the output pipe onto its stdout, and leaves stderr inherited from the test process. `EngineSandbox::run` then drains stdout under a timeout, waits for the child, and fills in the output and `exit_status`. Stderr is never captured, so `EngineRun` has nothing a test could compare against when it expects an error message.

I could add a third pipe for stderr. But `run` already multiplexes a nonblocking writer and a reader with a timeout, and a second reader means more polling logic and a chance of deadlock if stderr fills while we block on stdout. Redirecting stderr to a file is simpler. The child opens it with `O_WRONLY | O_CREAT | O_TRUNC` and dups it onto `STDERR_FILENO`, and after `waitpid` the parent reads the whole file in one go. I make the path an optional argument that defaults to nullptr, so any other caller of `spawn_engine` probably keeps the old behaviour. If the open fails, the child just keeps the inherited stderr and doesn't abort. The file sits next to the sandbox directory as `dir_ + ".stderr"`, not inside it. That keeps it out of the engine's working files, which tests may list or read. The truncate flag means every run starts with an empty file.

Because the file is outside the sandbox directory, the destructor's `rm -rf` has to remove it as well. `EngineRun` also needs an `err` field in its header, which still needs a look. Reading happens after `waitpid`, so the child has finished writing. A test should run an input that makes the engine print to stderr and check `err`. It should also check that a clean run gives an empty `err`, even after an earlier run in the same sandbox wrote to stderr.